When a stored e-mail setting that is kept enciphered cannot be decoded, the error that surfaces is the cipher's own English text. Users should instead get a Swedish message saying the value cannot be deciphered and why, the same wording the password failure now uses.

LoadEMailSetting walks the e-mail keys. For a K::Enciphered key it stores the text as-is when blank, and otherwise stores cipher.DecodeString(text). When the stored value is damaged or was enciphered with another key, DecodeString throws EInputError. That exception carries English text from the cipher and escapes unchanged, so the user sees it instead of a Swedish explanation. The database password path already drops the cipher's text and uses the shared UndecipherableWhy wording, so I want the e-mail settings to say the same thing.

I'll wrap only the decode in a try, catch EInputError, and rethrow EmyException with "Värdet kan inte dekrypteras: " followed by UndecipherableWhy. Unlike the password path, I don't swallow the failure. The setting can't simply be empty, so the error should still stop the load. Blank values never reach the cipher. A test should store an undecodable enciphered field and check that the message is Swedish and contains no "Twofish".